When a save, delete or star changes a folder but the folder's fsync fails, the browser treats the change as if it never happened. A preset saved that way is on disk and listed, yet it is not loaded. That is wrong. The screen should show the folder as it really is, and a notice should say the disk did not confirm the change.

Two other unconfirmed outcomes are never reported and should be:
- SAVE of a product-folder preset moves it into Presets, but the older file cannot be removed. The save should hold, the old file should stay untouched, and a notice should say so.
- A first start creates the preset folders or sets aside a damaged settings file, and the disk confirms none of it. This should be told once, the first time the browser opens, and not again after that.

Today `runEditor` accepts one folder and, if it gets one, wraps the command in strace with fixed arguments. Those arguments make every fsync on that folder fail with EIO. That covers the existing sync test and nothing else. The new cases need other faults. For the moved preset I have to make `unlink`/`unlinkat` fail on a single file. For the first start I have to fail fsync on both Documents and the settings folder in the same run. Adding a parameter for each variation would quickly get messy. So `runEditor` will take the strace arguments directly, and a small `failing (call, paths)` helper will build the usual set: follow forks, discard output, one `-P` per path, and trace plus inject EIO for the given call. I pass `"unlink,unlinkat"` as a single call string because the removal could go through either syscall, and strace takes a comma-separated set in both `trace=` and `inject=`.

The existing sync test has to change its expectations. For "save as" it expected `preset: DEFAULT`, which encoded the old rule that a save with an unconfirmed sync is not loaded. Now it should report `preset: MY KICK, modified: no`, next to the file actually present with KickTune 37. I'm renaming the test to say "not confirmed" rather than "not done", and rewriting its comment so it says the screen matches the folder.

The new first-start reporting creates a trap for that test. The test used to create the folder itself and then run the editor with fsync failing on it. Once first-start writes that aren't confirmed are reported too, a fresh home would also write the settings file under the faulty fsync, and the notice could come from that instead of from the change under test. So I run the `state` command once beforehand with no strace. That makes the settings file and the folders. Then I assert the folder exists, so the traced run only writes the change being tested.

Both new tests detect the notice the same way: a probe looks for SAVE AS's blue at 210,300,180,22, and "0 pixels" means a notice covered it. `probesOfSaveAs` collects every probe result from the output in order. That lets one run check both the first opening and a later one.

For the moved preset, I create Tom.kvtpx in the product folder, load it, change TUNE, confirm SAVE, and fail removal on the canonical path of that file. I check four things: exactly one probe and it reads "0 pixels", the older file's bytes are unchanged, Presets/Tom.kvtpx exists, and its bytes differ from the old file, meaning the save went through.

For the first start, I remove the company folder under Documents so the first start has to create it. I also write something that isn't a valid settings file into the settings path so it gets set aside. Then I fail fsync on Documents and on the settings folder. The run opens the browser and probes. It presses Return, presumably to dismiss the notice. Then it closes and reopens the browser and probes again. I expect exactly two probes: the first hidden, the second not. I also check that `Presets` and `.settings.set-aside-1` exist, so the notice describes work that really happened. I still need to check that the browser-toggle click sequence behaves this way in practice.

The shared raw-byte file helpers used by other suites now live in the common test header. They probably don't affect this file, though `readBytes` and `writePresetFile` here should still resolve.